The bank panel's patch-list button does nothing today, and there is no way to answer the sequence-rename question the workspace asks the view. The patch-list window and the sequence-rename dialog should both open from the main window, so sequencer name lists and batch renames work.

The program object owns the top-level windows: splash, main and the MIDI setup dialog. It holds each one in a unique_ptr and hands each out through a reference accessor. Nothing creates a patch-list window or a sequence-rename dialog. So the bank panel's patch-list button is an orphan, and the view has nothing to call for AskSequenceRename. I'll add forward declarations for TfPatchList and TfSeqRename, plus owning members and accessors matching the existing ones. That keeps the view and other users from having to include their headers.

In the constructor I'll build both with the main window as parent. I'll connect the bank panel's patchListClicked to TfPatchList::Open, and register the rename dialog with the view. The destructor order matters: I clear the view's pointer before resetting FSeqRename, then reset the patch list, all before the setup dialog and the main window go. A test should confirm that clicking the button opens the list, and that AskSequenceRename returns false once the dialog is detached.